The simulated plug-and-play manager can plug and unplug a device, but it cannot stop a running device and start it again the way the system does when it rebalances resources. Without this, drivers never see query-stop, stop and the restart that follows, and none of that handling can be tested. A way to trigger a rebalance on a device is wanted. The driver must be asked first and may refuse.

Today the PnpManager interface offers Plug and Unplug. Its listener hears DeviceArrived and DeviceRemoved, where an orderly removal may be refused and a surprise removal may not. There is no stop/start cycle, so the loader only ever sends a start during arrival. I'll add a Rebalance(index) on the manager and a matching pure virtual DeviceRebalanced on the listener. It returns false for an unknown index or a refused stop. With no listener, a present device just succeeds. The device keeps its resources and its card stays on the bus. I don't model a teardown and replug, because that would look like a removal to the listener.

Since the hook is pure virtual, every listener needs it. The loader answers with query-stop. On refusal it sends cancel-stop; otherwise it sends stop and then re-sends start. That start path needs factoring out of DeviceArrived. Tests should pin down refusal, a missing index, and that the card and its window stay in place.